The translation commands each work out the selected PDF text by hand. Both "translate selected text" and "word dictionary" repeat the same arithmetic on the selection start and end, plus the UTF-16 to UTF-8 conversion. Each command file also carries its own private hour-glass cursor helper. Any fix to selection handling or cursor restoring has to be made in several places, and the copies can drift apart. I want the selected text and the busy cursor to come from one shared place, so every command behaves the same. The header includes should also follow the usual grouped order.

Right now both mnuTranslateSelTextClick and mnuWordDictionaryClick take the lower of SelectionStart and SelectionEnd, set the length to their absolute difference plus one, call PdfView->View().Text(lo, n), and run the result through a local U8 helper. The dictionary command also does its own check: SelectionStart or SelectionEnd equal to -1, or an inactive PdfView, means there is no selection. The file also defines TWaitCursor in its anonymous namespace. It sets Qt::WaitCursor and, on destruction, pops every override cursor until none is left. The OCR commands keep a similar RestoreCursor loop. All of this is copied logic that belongs next to the document state.

I plan to have TDocuments answer "what is selected" through one accessor, SelectedText(), returning std::optional<std::string>. It returns nothing when there is no usable selection and the UTF-8 text otherwise. I prefer an optional over an empty string because the dictionary command needs to tell "nothing selected" apart from real text before it shows "선택한 텍스트가 없습니다.". The translate command can just use value_or(""), since it already has its own guard earlier in the function. Moving only the lo/n arithmetic into a helper would leave the -1 and Active() checks scattered, so the whole decision goes into the accessor. Once both callers use it, U8 has no users and can go. TWaitCursor moves to a shared ui/dialogs/waitcursor.h header. The OCR file's RestoreCursor goes away at the same time. I still need to confirm that the shared cursor keeps the same restore behavior and that nothing in the OCR code still depends on the old loop.

The edge cases stay the same as today. A reversed selection, where the end comes before the start, must give the same text as a forward one. The range must stay inclusive, hence the plus one. A missing index or an inactive view must give an empty optional, not an empty string or an out-of-range read. While I am in these files, I will also move "core/filenames.h" from its spot right after the file's own header into the sorted core/ group, and put the command includes in the main frame in order.

A test should check that SelectedText() returns nullopt when either index is -1 or the view is inactive. It should also check that start/end and end/start give identical text, and that the last selected character is included.